The virtual board hands the host's bytes to the AVR's UART whole, and silently drops any byte sent at a rate too far from the AVR's. The RXD pin never changes level, so the new firmware cannot be tested here: it measures the host's rate from pin changes on RXD and receives into a buffer while the chip is programmed. The simulator should carry both directions as real bit streams at each side's own rate, with framing errors, overruns and a three-frame receive limit. The socket should be emptied and refilled with the commands `remove`, `insert` and `insert blank`. The `state` report should give the new counts.

Today `hostBytes` queues each host byte at `max(mapped, lineFreeAt_)`, and `deliverDue` raises `g_uartIn` with the byte once its time comes. It does that only when the receiver is on and the host's baud is within 4.5% of the AVR's; any other byte is logged as lost. In the other direction, `onUartOut` queues the byte to arrive one AVR frame after it is sent. RXD stays fixed, so firmware that times the host's first low pulse with a pin-change interrupt never sees an edge. Firmware that listens at the wrong rate never gets the garbage a real UART would give it.

I'll model each direction as a line with its own edge timing. `toAvrLine_` is driven at the host's bit time. As the AVR's clock passes each edge, it sets the level on PD0 and raises the pin's IRQ, so the pin-change interrupt fires. It also samples at the AVR's current bit time and yields bytes, with a framing error where the stop bit is wrong. `toHostLine_` does the opposite, sampling at the host's rate. A host at 0 baud sends nothing. A host byte is also never placed before `boardNs()`, because an edge in the simulation's past could not be applied.

simavr needs some correcting. Its transmitter paces frames at 11 bits, so on every byte out I set `cycles_per_byte` to 10 bit times. It also raises RXC one frame after a byte is raised into it, but my line has already spent that frame, so I drop `cycles_per_byte` to 1 around the raise. For the receive limit, the real chip holds two bytes in its buffer and one in the shift register. I read the fill level of simavr's FIFO, keep at most one byte pending in `shift_`, and count a fourth arrival as an overrun. That needs the `avr_uart_t` itself, which I find by walking `io_port` for the "uart" kind. Start-up fails if it is missing.

Edges every bit time would make a per-instruction clock check costly. So the run loop computes a stop cycle from the next line event and the next chip change, and runs until then. Any callback that moves a due time sets `changed_`: a port write, a byte out, or a reset. While a byte waits in `shift_`, the loop runs one cycle at a time, so the byte moves into the FIFO as soon as there is room. A separate limit handles a loaded host machine. When the simulation lags, `run` advances at most `kCatchUp` past the board's time per pass. The terminal then gets answers as they are made, not in one burst after the whole lag.

For chip presence, `remove` and `insert` set `chipPresent_`. An empty socket reads as P1 and RDY/BSY pulled high. On insert, `chip_.insert` receives the blank flag and the current inputs. RXD is now ORed into the D-port pins in `applyChipOutputs`, which ends by setting `changed_`. On an external reset, both lines, `shift_` and RXD's level are reset, and the host line is also cleared when the pty closes. The report gains framing_errors, overruns, lock, chip and ignored_writes. The lock level and ignored writes come from the chip model, which still needs checking against those names.

Tests should cover several things. Autobaud should lock on at several host rates after a reset. A byte at a mismatched rate should count framing errors instead of vanishing. A host reading at a rate other than the AVR's should receive garbage. Streamed write rows should arrive with no overruns, and firmware that stops reading should count them. Remove and insert blank should change what the sketch reads.